The main window check that no key combination starts two things is wrong under the two personalities. It counts the shortcuts of every action, including those the other personality hides, so two sample browsers can't share a key. Each personality's sample browser should sit in the File menu on Ctrl+B, and the uniqueness rule should hold only among what is actually shown.

Right now the uniqueness check sits at the end of a test that builds a TMainfrm and walks its actions for tool tips. It gathers the shortcuts of every QAction child, whether visible or not, adds each QShortcut's key, drops empty sequences, and compares the set size with the list size. That means hidden items count too. The food and animal-feed personalities each have their own sample browser, actShowActiveSamples and actShowActiveAFSamples. Only one is ever visible, yet both would like Ctrl+B. Under the current rule that is a clash, even though a user can never reach both.

I'll move the check into its own data-driven test with one row per personality ("FOOD" and "ANIMAL FEED"). Each row sets the personality on a FakeContext, builds the window and calls ApplyPersonality, so the check runs against what the user really sees. Only actions where isVisible() is true contribute their shortcuts. QShortcut keys still all count, since they have no personality-dependent visibility here. The same test also pins the outcome: the browser for that personality is in mnuFile, is visible, has Ctrl+B as its shortcut, and Ctrl+B is among the collected keys. Making the window code give both actions Ctrl+B and hide the other one probably still needs a look in the main window source.